A banded JPEG export already encodes its strips while the render's bands arrive. The encoded bytes, though, are held until the render ends, and only then is the file itself written, so the export waits on that work once the render finishes. When the export's output file is known up front and will simply be overwritten, writing should begin during the render, into that file. The file should be started with exactly the properties the final save uses: merged metadata, quality, and colour-space handling for linear renders. The result must match an ordinary save.

Today saveImage builds its properties inline. It takes qv::propertiesForImage of the bitmap and passes it through imagePropertiesForImageSource with fromPath and formatOptions. When the bitmap's colour space is linear and the properties are a dictionary, it sets kQVImageDestinationColorSpace to the ICC data of the file's display colour space. If I now start writing a JPEG before the render is finished, the header and encode options fixed at that point must be the ones the save would have chosen. Otherwise the bytes written ahead will not match what the save expects. So I'm moving that property computation into a file-local helper, savedProperties. Both saveImage and a new QVImageSaver::beginJpegFileAhead will call it, which means the two paths cannot drift apart.

beginJpegFileAhead takes an image that only stands in for the render's shape and colour space, plus the same paths, type, overwrite flag and format options as saveImage. It refuses in three cases: when there is no image, when shouldOverwrite is false, and when readOnlyReason(toPath) returns a reason. The overwrite check matters because, without it, saveImage may call the filename-collision block and write to a different target, and the file opened ahead would be the wrong one. Past those checks it hands off to CGImageDestinationBeginJpegFileAhead. That function further declines for non-JPEG types and for images that would be converted or composited on the way (an encode colour space, alpha, or rows a JPEG encoder can't read in place). A null result is always allowed, and callers should then fall back to the normal save.

The command-line export tool needs to fill in a FormatOptions (export type, quality, TIFF options) and pass the begun file to the render params alongside the quality ahead. The processor probably needs a look to be sure it finishes or discards the file when the render ends. A test should check that an export in bands, given a file begun this way, leaves a file whose picture data is byte for byte the file a plain save of the whole render writes. It should also check that declined cases still produce correct output.